When there is no config file and no refresh token in the environment, the program asks for a refresh token. If the user ends input at that prompt (for example with Ctrl-D, or when stdin is empty), the program prints a second token prompt. Whatever the user types next is meant for the shell, so the second prompt is confusing. Once input has ended, the program should not prompt for the token again.

Today `initConfig` can call `enterRefreshToken` twice in one run. The first call happens when `store.Read()` finds no file and `env.refresh_token` is unset; its result is stored and the file is created. The second call happens later whenever `settings.ApiConfig.RefreshToken` is still empty and `env.refresh_token` is unset. Because `enterRefreshToken` returns a plain string, an end of input looks the same as an empty answer. The first prompt stores an empty token, so the second prompt fires straight away on a stream that has already ended, or on a terminal where the user has just pressed Ctrl-D.

The caller needs to tell "input ended" apart from "blank line". So I'll change `enterRefreshToken` to return `std::optional<std::string>`, with no value at end of input. Its definition and any other callers need updating to match. Inside `initConfig`, a small `ask` lambda records `input_ended` and falls back to an empty string, so the first path still stores "" and creates the file as before. The later prompt is skipped once `input_ended` is set. A blank line that is not end of input still leads to the second prompt. I prefer a flag local to this function over having `enterRefreshToken` remember state, because end of input only matters for this sequence of prompts. A test should feed empty input on a first run and check that the prompt appears once, that the config file is still written, and that the returned settings have an empty refresh token.